Every neighbour query starts with `getHood`, and it takes a slow, branchy path. It first rejects far-off positions with `fabs` against 1e6, then converts, then range-checks. I want the same answer from one cheap conversion, with NaN and huge coordinates still giving the empty set, and matching how the position table already handles this.

Right now `getHood` guards against conversion overflow with two `fabs` comparisons. Then it truncates `(x + 0.5f) * 2.0f` with `int()` and tests `hx` and `hy` against zero and `HOOD_SIZE` separately. `PositionTable` already has a private static `truncatedOrMin`. It uses `_mm_cvtt_ss2si` on SSE, and has a portable fallback, so that NaN and out-of-range values come back as INT_MIN, which fails any index check. I'll move that helper, with its comment, into this shared geometry header as an inline function, so both places use one definition. That means including `<limits>` and `<xmmintrin.h>` here and dropping the intrinsics include from the table's file. `getHood` can then compare `unsigned(hx)` and `unsigned(hy)` against `HOOD_SIZE`, which covers both negative values and INT_MIN.

A test should pin down several cases. NaN, ±infinity and values beyond int range must all return `mEmptyHood`. Indices of exactly `HOOD_SIZE` must be rejected. Slightly negative inputs must behave as before: a value that truncates toward zero to 0 still maps to half cell 0.